An 8-bit flex index and its search do not agree on where words start and end, so some stored words cannot be found. A word that starts or ends with a tab can be missed, and so can a word that begins with a quote. A search word holding a character the 8-bit code page lacks currently matches the "?" stored for that character, which is a false hit. Every stored word should be findable, and such a word should find nothing.

Today the 8-bit search path in CGiTreeRowset::CutForms does not turn away a word with an out-of-page character. It rewrites that character as an escaped "\?", counting a surrogate pair as one, so the word looks for a literal "?" in the builder's text and finds rows that never held the character. A cleaner result comes from noticing that such a character belongs to no word of 8-bit text at all. So the plan is to return an empty set of forms when IsAnsiText fails, which covers both the literal case and the wildcard case, and then pass the unchanged word through WideToAnsi. The other half of the work is blanks. The 8-bit CSTDFUN::TrimBlanks has to strip tab, carriage return and line feed as TrimBlanksW already does, while keeping inner tabs. The condition reader should cut words before upper-casing them, the way the builder cuts stored text, so a leading quote survives.

For the end-to-end test I insert texts with a tab at the end, a tab at the start, a fullwidth letter, and a word wrapped in quotes. A few things need pinning down. 'tab' and x each find their row. 'abc' followed by the fullwidth a finds nothing, while 'abc*' still finds row 3. The doubled-quote forms find row 4, both alone and inside a phrase. SqlText moves into the shared header so other tests can build wide literals too.